The folder scan that gathers .docx files always descends into subfolders. A new batch input path needs to list only a folder's own documents when recursion is not asked for. Existing callers should keep getting the full recursive listing they get today.

Right now CollectFolderFiles always runs scanFolders with recursion on, inside commandLog's step 116, and the scan's capture brings every entered folder's files along. The new batch input code, ListedPaths, takes a `recursive` choice and hands folders to this collector, so the collector needs to honour that choice. I add a trailing `includeSubfolders` parameter that defaults to true, so existing callers keep recursive behaviour unchanged. When it is false I skip scanFolders but still run the rest of the function. My reading is that only the chosen folder then gets listed on its own. That still needs a look at how `folders` is seeded before the loop.

I keep step 116 wrapping the now-conditional call so the step numbering stays stable. I document the new flag in the header comment. A test should give the collector a folder containing a nested subfolder with a .docx. With the flag false, only the top folder's files should come back. With the default, the nested file should come back too. The "~" and hidden-file filters should still apply in both cases.